The stage 3 flame trail's screen-fixed puff (it keeps its place on screen while scrolling, ages through its frames, turns harmless, then vanishes) is written only inside that one bullet. Other bullets need the same puff with their own timing, without copying it.

Today Stage3FlameTrailBullet does everything inline. On set-up it sets drawMargin 16, hit radius 4, rotation on, additive blend, alpha 255 and no muzzle flash, and it frees itself at once if it is far off the view. A cancelled bullet (state 3) is freed. Each live frame it adds gScrollStepX/Y so it stays fixed on screen and advances animFrame whenever age is a multiple of 4. It becomes harmless from frame 5 and is freed once animFrame is past 7. Only the margin and the three frame numbers look stage-specific, so I'll declare a shared helper that takes a small struct of those four values. Call sites can then use designated initializers. RunOwnBullet's set-up and fly callbacks would fit badly, because this puff has no flying of its own.

ageStep must never be zero, since it is a modulus. The comparisons stay exact: harmless at >= firstHarmlessFrame, freed at > lastFrame. Tests should show the flame trail unchanged: it is fixed on screen, harmless from frame 5, freed after frame 7, and freed right away when cancelled or spawned far off view.